Process IDs read from simulator state are parsed differently in different places. The recorded-PID reader accepts text with trailing junk, such as "123abc", as a valid PID. Both the assertion-holder scan and that reader should accept only a complete plain decimal number that fits in pid_t, and treat anything else as no PID.

In holders, each entry name under mac/assertions goes through std::from_chars. The code checks that the parse succeeded, consumed the whole name, and gave a positive value. In the agent service sim, asPid also uses from_chars but never checks the end pointer. So a recorded value with a valid numeric prefix followed by anything else passes as that prefix. from_chars also takes a leading minus sign, which each caller has to reject with its own sign check. Instead of copying the end-pointer check into asPid, I want both callers to use the shared parseDecimal helper from support/decimal.h. One definition of "a decimal number" is then used everywhere. It probably rejects signs and partial input by itself.

parseDecimal likely returns a wider type, so each caller must check against std::numeric_limits<pid_t>::max() before the static_cast. holders keeps rejecting zero. asPid still maps missing or invalid text to 0. Both files lose <charconv> and gain <limits>. Tests should cover a trailing-garbage value, a signed value, an out-of-range value, and a temporary non-numeric file in the assertions directory.